Canonical date text is built with C printf-style formatting, the last use of it in this file. I want it built without the C stdio library and without a fixed scratch buffer. The output must not change: a zero-padded "YYYY-MM-DD HH:MM:SS".

Today CanonicalDate writes the six CivilTime fields into a 32-byte char buffer with std::snprintf and the pattern "%04d-%02d-%02d %02d:%02d:%02d". It is the only reason the file includes <cstdio>. The currency text code is also losing its snprintf, so the aim is for the engine's canonical text to stop going through printf formatting. The 32-byte buffer is also sized by assumption rather than by the format. Compilers that check format truncation probably flag it, because six arbitrary ints would not fit.

I'll start from the fixed template "0000-00-00 00:00:00" and fill each field right to left with a small lambda that takes a position, a width and a value, peeling off one decimal digit at a time. The separators never move, and there is no buffer or format string to keep in step. I'm not using std::to_chars here: it doesn't zero-pad, so fixed-width placement is simpler. This only holds if the fields arrive in range, with a year of 0 to 9999 and non-negative components. A larger year would keep only its low four digits, and a negative value would write wrong characters. I need to check that every path into CanonicalDate has already validated its fields. Tests should pin exact strings: padding such as year 1 giving "0001", single-digit months, days and times, midnight "00:00:00", and the upper bound "9999-12-31 23:59:59".